The send panel's "edit destinations" action opens the settings window through a static global window opener and depends directly on the settings window's header. The panel should reach the settings window through the app context it already receives, so it no longer depends on the settings window.

Right now the callback on m_editDestinations closes the panel and then calls WindowOpener::show with SettingsWindow::kIdentifier. That ties SendPanel to the settings window's header only to get an identifier string. It also sends the request through a global instead of through the AppContext passed to the constructor. I want the panel to ask the shell owned by the context to show the window. So I capture context.shell() by reference in the lambda and call showWindow with the literal "settings", keeping the second argument true.

Capturing a reference means the shell has to outlive the panel. That is probably true since the context owns it, but I should confirm it. The literal must also match the identifier the settings window registers under, which is worth checking. The includes change to shell/Shell.h and drop the settings window header. A test should check that triggering the action closes the panel and asks the shell for the "settings" window.